A sheet can now be exported with each icon's number written in a gutter above its row (`--labels`). Importing such a sheet fails today, because the records beside a sheet do not say it was labelled. The import check therefore compares against the plain layout and calls the records another sheet's. Imports also want more from the records than match or no match: which sprite they name, whether the sheet was transparent, the cells as written, and the first icon that differs. With that, records from an earlier state of the same sprite file can still be used.

Today SheetRecordsText writes the sprite name, width, height, transparency and one record per cell. CheckSheetRecords receives a SheetLayout from its caller and checks the recorded width, height and icon count against it. On a mismatch it returns OtherSheet with a message naming the other sprite when the records name a different one. Otherwise it compares each record's keys with the laid-out cell. Transparent is filled in only when everything matches. The caller lays the sheet out plainly, so a labelled export, whose cells sit lower and whose columns may be wider, can never match its own records.

The records have to carry the choice. I will write `"labels": true` only when the layout is labelled, so plain records keep exactly the text they have now. FormFault gets a rule that a present labels value must be a boolean, with the message "its labels flag is not true or false". CheckSheetRecords then stops taking a layout. It calls LayOutSheet itself with the flag the records give, which removes the chance of a caller laying out the wrong kind of sheet. The caller in the import path, and any other caller, must drop the layout argument and still needs a look.

I also want a verdict richer than yes or no, so the import can trust records from another state of this sprite file. As soon as the records are well formed, I fill in Transparent and Sprite whatever the verdict. When the icon count and recorded size match the table's layout and a record differs, DiffersAt holds that icon's number. On a match, Layout is the freshly laid-out sheet.

The subtle part is reading cells straight from the records into check.Layout, because nothing in them can be assumed sane. Whole is true only under these conditions:
- the records hold exactly table.Count icons, with a negative count clamped to zero through std::max;
- width and height are positive, each is at most kMaxPictureSide, and their product is at most kMaxPicturePixels;
- every record's icon number is its 1-based position;
- every other key is between zero and kMaxPictureSide;
- every cell's x plus width and y plus height stay inside the sheet.

The order of the conditions matters for overflow. The side limits are tested before width times height is formed, and each addend is bounded before the sums. All of this uses 64-bit values, so nothing wraps. If any check fails, Layout is reset to empty, so no half-built layout escapes. The picture limits come from the bitmap header, which is why it is included here. The code relies on FormFault having already made sure the size and cell keys are integers before they are read with get<std::int64_t>, and that deserves a second look.

The OtherSheet message keeps its form, "describes a sheet of", now built from check.Sprite. A mismatch is still judged against the laid-out sheet, not the trusted cells. That way a file whose records fit this sprite but say labels when the picture was plain is reported, not silently misread.

Tests should pin down the following:
- a labelled export whose records carry the flag imports as it is;
- a plain export's records text is unchanged;
- a non-boolean labels value yields the new unreadable message;
- a single edited record sets DiffersAt to that icon;
- records with one out-of-sheet cell, or a wrong icon count, leave Whole false and Layout empty;
- Transparent and Sprite are reported even for OtherSheet.